The RCS workbook importer treats every coded row of the table as a result, so the environmental parameters (1725 hydrological situation, 1425 weather, 5473 visibility, 6498 turbidity, 6499 periphyton) end up among the results instead of among the conditions of the visit. The "Ouverture du site" cell in the station block is ignored, and the accreditation setting never reaches the operations. These parameters should become conditions of every operation the workbook writes and replace what was there, so re-imports stay stable. An unknown openness should refuse the workbook and name the cell.

As the importer reads an RCS sheet today, the labelled cells above the table fill in the station, date, accreditation and approval. Below the header, every row with a SANDRE code is a parameter whose value becomes a result on the point of its support, and its comment goes into the operation's comments as "code : comment". A 1725 or 1425 row is therefore written as a result like IBD, which is wrong: these describe the visit, not the biology. The openness of the site has no home either, because the block reader does not know that label.

On the implementation side, the block reader has to be able to refuse a cell, so it returns a message rather than nothing. "Ouverture du site" is matched through cleColonne into OUVERT, SEMI-OUVERT or FERMÉ (codes 1 to 3) and lands in Ombrag. Coded rows are split by estParametreEnvironnement into conditions and results. For each operation, effacerConditions clears the old conditions and the workbook's conditions are written in their place. Simply adding conditions is tempting, but then a second import would duplicate them, so replacement is the only way to keep the run idempotent. The operation defaults also pick up the Accreditation setting, which is how the registry value reaches each operation.

Most of my effort goes into the tests. The classeur helper builds the station block and then the header, and I want it to accept extra block rows without disturbing existing tests. So it gets an optional bloc argument inserted after the "Agrément" row, followed by the blank line and the header. With an empty bloc the layout is exactly what it was before. With one row, that row sits at line 8, which is why the refusal message must name cell B8.

ConditionsEtOuverture first writes "2" to the Accreditation registry setting. It then imports a table mixing 1725 (with the comment "basses eaux"), 1425, IBD 5856 and 6951. Only 5856 on point 101 and 6951 on point 131 may appear as results, and only the IBD comment may reach the operation comments. The "basses eaux" comment belongs to the condition. Both operations must carry the two conditions, numbered 1 and 2 in table order, dated from the block, with Ombrag 3 for "Fermé" and accreditation 2. To pin replacement, I corrupt the parameter column to 1301 and re-import, expecting the original rows back. One more import must leave the stable state of the tables plus the conditions table unchanged.

The edge case is a workbook whose only rows are conditions. Conditions attach to the operations that results create. In an invertebrate workbook the support is known, so the condition goes to point 131, with an empty Ombrag because no openness was given. In a plain RCS workbook nothing designates a point. Silently dropping the conditions would lose data without a word, so the import reports "la condition 1725 n'a pas d'opération : aucun résultat du classeur ne désigne un point" in the usual "Erreur ligne" form, and the test checks that exact text.

OuvertureInconnue covers the refusal path. "mi-clos" must give the cell-level message "Feuille « Contrôle surveillance - RCS », cellule B8 (ouverture du site) : « mi-clos » n'est ni OUVERT, ni SEMI-OUVERT, ni FERMÉ." The stable state must be unchanged, since the refusal happens while reading, before any write. The test file needs Registre.h and Reglages.h for the setting, and Rcs.h for texteRcs::FEUILLE.